Converting a video with subtitles burned in should work for each row. The subtitles may even come from the video's own subtitle track. When a video lacks the subtitles asked for, it should still be converted without them, and the error log should explain why, without counting that row as a failure.

The row-level helpers in this header plan outputs through RowPlanner and turn an encoder's exit code into a status through StatusAfterEncoder. Nothing yet decides a row's picture filter. Burning in subtitles needs a per-row answer, because the subtitle source depends on the input file. When the mode is SubtitleMode::OwnTrack, the source also depends on what the probe found. So I am declaring two free functions next to the others. NeedsProbeForSubtitles tells the caller whether it must probe before choosing subtitles. RowPictureFilter returns an empty filter unless BurnsSubtitles holds. Otherwise it looks the subtitles up and hands the source to BuildPictureFilter along with the settings and resolutions.

A missing subtitle should not fail the row. I log it through AddErrorLogEntry with code 0, which keeps the entry unnumbered. The header gains the includes for PictureChain.h and MediaProbe.h, and the callers in the run loop probably still need updating. Tests should check three things: that no filter is built when subtitles are not burned in, that a probe is needed only for the own-track mode, and that a missing track yields an unnumbered log note and a filter without subtitles.